Every accepted data line currently rebuilds and reformats all the channel titles on the live plot. Most of those titles are overwritten before anyone sees them. That work should happen once per input step instead of once per line, so fast streams stay cheap. Titles must never be painted stale.

Right now FeedPlot formats titles for each column on every line. FeedRaw, for example, calls SetRawTitle or SetRawTitleWithUnits with the value and stat, and a chunk of many lines pays for a QuickFormat per channel per line. Only the last line's titles can be painted, because the plot cannot repaint until the input step returns. So I want FeedPlot to record only each channel's title inputs: type, plot type, value, stat, stat mode, beta select and power-user flag. A single RefreshPlotTitles then formats them. That call goes at the end of PollInput, after replay or port polling and before FlushRecordFiles. AssembleLines also calls it, so any other callers still get fresh titles. I'd rather not throttle by time, because that could leave stale text on screen.

Existing behaviour has to survive. When StatMode is 7 for a power user, no title is written at all, so a channel keeps whatever text it already has. Engineering mode must still give "Invalid" for a bad BetaSelect. The public SetRawTitle functions go away. Tests need a helper that feeds a line and then refreshes, and they should pin "CHL: 15.00 Mean", the kept title, and the counts and units formats. While I'm in the input loop, I'll copy plain runs into the line buffer a run at a time instead of byte by byte. Overflow and NUL handling must stay the same as they are now.